The intro display tests, and several neighbouring sources, do not follow one consistent layout. Many lines run well past a 100-column width: long assertions, image comparisons with their labels, and the parameter list for the failed-setup cases. Short if/else bodies sit on the same line as their condition. This makes the code hard to read in side-by-side views and causes noise whenever an automatic formatter is run over it. I want these files brought into line with a single 100-column formatting style, with no change at all to what the tests check or how the code behaves.

The test file for the intro display is written with lines as long as each author liked. The body of the first test, which checks the state right after FormCreate, sits inside a deeply indented lambda passed to Run. Several assertions there run far beyond 100 columns, such as the full option set of TDXDraw and the all_of check over the surface pixels. The same is true of the test::SameImage calls that end with a descriptive label, the nested loop that builds the scaled 640x480 frame, the const_cast that fetches the logo's surface, and the three FailCase values passed to INSTANTIATE_TEST_SUITE_P.

Nothing here is wrong in behaviour. The trouble is the layout itself. When someone runs the formatter on any of these files, the result is a large diff that has nothing to do with their edit. Long lines also hide their tails in review. The other files changed at the same time have the same problem: the Same comparison of TSpriteRec fields, the kOptionNames table, the surface constructor's initializer list, and one-line if/else bodies in Fill and in the glyph test. So I am treating this as one formatting pass over all of them, not a fix to this file alone.

I could re-wrap these lines by hand or drop the column limit. Hand wrapping would drift again with the next edit. Keeping the long lines leaves the formatter fighting the code. So I let the 100-column style decide every break and accept its choices even where they look a little odd. One example is moving Run's lambda onto its own line under ASSERT_EQ, which shifts the whole body left. Another is putting each FailCase field on its own line, so the label, the mode list, the optional reported mode, the no-display flag and the message stand apart. The RevealRow table just gets its columns re-aligned.

Edge cases are about meaning, not layout. The re-wrapping must not split or change any string literal. That matters most for the messages compared in the failed-setup cases ("Display mode cannot be changed (320x240 16bit)" and "DirectDraw cannot be initialized.") and for the SameImage labels that appear in failure output. The streamed explanations after EXPECT_ macros, such as the note about the vertical-blank wait, must still attach to the same assertion. Splitting an if/else across lines needs a check that no dangling-else ambiguity appears with the gtest macros. The `if (n >= 48) EXPECT_EQ ... else EXPECT_GT` pair keeps the same pairing either way, since the formatter only moves whitespace.

I need to apply the same style to every source the formatter covers, not just the files I happen to touch. Otherwise the next run brings back the noise. The other test files and the surface code probably need a look too, beyond the ones I already know about.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. That includes the FailedSetUp instances, whose generated names come from each case's `what` string and are unchanged. Running the formatter over the tree afterwards should leave every file as it is. That result is the real check that this pass is complete.